The scripted test double for dialogs only catches dialogs that appear with no handler queued. It lets a test pass when an expected dialog never opens, or when a different dialog takes the queued handler. Tests should fail in all three cases, and the message should name the dialog class involved.

Right now `execDialog` records only the object name of a dialog that arrives with no handler queued, storing it in `unexpectedDialogs`. Otherwise it pops the next `DialogHandler` and runs it on whatever dialog came. The handlers in tests `dynamic_cast` to the type they expect, so a wrong dialog probably throws instead of producing a readable failure. A handler left in the queue because its dialog never opened is never reported. I want a single `m_problems` list that records each of these in words, using `metaObject()->className()` rather than the object name, which may be unset.

Handlers now take the problem list as well. A typed `expectDialog<Dialog>` uses `qobject_cast` and, on a mismatch, records a problem and returns Rejected. The untyped overload wraps the old signature. A `problems()` accessor adds a count of handlers still queued, so the leftover check happens when it is read in `cleanup()`, not inside `execDialog`. The header needs `<QDialog>` now, because the template uses it inline. Tests that read `unexpectedDialogs` switch to `problems()`. Tests should pin down each of the three cases.